Applications that open many files at start-up have to open them one at a time. Against a server each open pays its own round trips, so start-up grows slow with the file count. We want an Open Files call, RM_OPEN_FILES, that takes a buffer of open requests. It opens each file as Open would, in order, and records each request's own status. It answers with the first failure, and it gives back whatever a refused open took. Opening several files together should cost no more round trips than opening one alone.

Today DoOpen does everything for a single block in one pass. It checks the block, the mode and a handle already on that block. It takes the path from the key buffer and locates it. Then it calls OpenServerFile or OpenSqliteFile and goes on to the owner check, Attach and writing the block. On a server each of those asks is its own exchange. An application opening a dozen files pays a dozen times over, even though none of the asks depends on the answer to another file's asks.

I want one operation, RM_OPEN_FILES, whose data buffer is an array of RmOpenRequest. Each entry carries a block, a path, an owner, a mode and a status slot set to -1 by the caller. To share logic with Open, I split DoOpen into two parts. BeforeOpen covers the block, KnownOpenMode, closing an old handle, and the empty path mapped to RM_FILE_NOT_FOUND. AfterOpen covers the owner, Attach and the block. LocatePath fills in a Where carrying its path. The server side can then gather the load, LISTEN and lock SQL for every request up front and keep the answers per name on the link. ServerFile::Load takes a prefetched load answer when one is there and unused, and otherwise runs its own query. I prefer this to simply looping DoOpen, which would keep the round-trip cost I'm trying to remove.

The semantics must stay exactly Open's, request by request and in order. That matters because later requests see the effects of earlier ones. An exclusive open of a file the first request already holds must answer RM_FILE_LOCKED. The call returns the first non-OK status but still processes every request. When an open is refused, its block must not become usable, and anything asked ahead for it must be released. On a server that includes the advisory lock asked with the others. Otherwise another process could find the file locked by an open that never happened.

Edge cases to cover:
- A length that is not a whole multiple of sizeof(RmOpenRequest) answers RM_DATA_BUFFER_TOO_SHORT.
- A zero length with a null buffer answers the same.
- A missing file answers RM_FILE_NOT_FOUND.
- A wrong owner name answers RM_INVALID_OWNER.
- A bad mode keeps Open's odd answer, RM_INVALID_KEY_NUMBER.
- A read-only open through an owner still refuses inserts with RM_ACCESS_DENIED.

The in-process test runs six requests that mix successes and each of these failures. It checks every status, that the call answers RM_FILE_NOT_FOUND as the first failure, and that the opened blocks read while the refused one says RM_FILE_NOT_OPEN. It then forks a child that tries an exclusive open. On the file held by request 0 the child must get RM_FILE_LOCKED. On the owned file it must get RM_OK once the read-only handle is closed, which proves the refused request kept nothing. The test clears the owner afterward so other tests are unaffected.

A server-only test counts proxy round trips. It opens one file alone on a fresh connection, then opens three together, and expects the same count. A following open on the same connection should cost one round trip. It then checks that the LISTEN asked together with the opens works, by inserting from elsewhere and waiting for a notification.